Saving and loading a slot goes through intermediate row records that copy the game's state into columns and back again, and each direction is written separately. Nothing ties the column a field is saved into to the field that column is loaded back into, so a new or renamed field can be saved and then forgotten on load, or loaded into the wrong place. I want each saved column to name the game field it mirrors exactly once, so that saving, loading and the SQL text all agree. The stored files must keep reading and writing exactly as they do now.

Today every saved table is a list of `SavedColumn<Row>` entries. Each entry holds a member pointer into a row record: `SlotRows`, `RegistryRow` or `DisplayRow`. Those records hold their own copies of the values as `std::string`, `int32_t` and `optional<int32_t>`. `RowUpdate::Write` binds them through a variant visit, and `RowSelect::Read` finds each select item's column by name and writes it back into the record. The description is shared between save and load only at the record. Moving values between the records and the game's real state (the message window, the battle overlay with its separate `PackBattleUiFlags`, the registry and display slots) is hand-written twice, once for each direction. That code is where a field can be packed but not unpacked, or unpacked into a different field.

I want the description to reach the game's state itself. Each table gets a walk function that takes a visitor and a `SavedGame` (or `SavedStageRow`) built from the game's own records: `MessageWindowState`, `BattleOverlay`, `ImageRegistryEntry`, `DisplaySlot`. Each column is one line, naming the column and the field it mirrors. One visitor binds the update, another reads the select, and a third only collects names and separators for `UpdateText`. A field then appears in one place. I could have kept the member-pointer tables and pointed them into nested structs, but member pointers cannot reach into arrays such as `messageLines[1]`, and they cannot express conditions. A walk with references handles both.

The column kinds carry the stored files' rules. A plain flag writes 1 or 0, and on load only a 1 sets the field, so a 0 never clears state. `centerWhiteFlg` becomes a flag that is NULL whenever `centreMode` is off. Texts are CP932 fixed arrays in the state and UTF-8 to the database. On load they are read as UTF-8 or UTF-16 as each column says, and bounded by `loadSize`, clamped to the array size. The script path keeps its 304-byte load bound, so at most 303 bytes survive. `t_save.message` is written from the first message line, but the header select reads the message from `t_save_detail`.

Reading now goes table by table. For each described table in the select, in the order the tables first appear, I build a per-item list naming this table's column or nothing. `ReadColumns` then fills every column the select names and leaves the rest alone. Text binds need UTF-8 buffers that outlive the walk until the step. I keep them as `unique_ptr<string>` so that growing the vector never moves a buffer already bound. `Write` now takes a non-const row because the walk takes references. Spelling the update walks an empty value-initialised row.

Other work follows from this. The descriptions file is rewritten as walk functions, the save and load code has to build and apply `SavedGame` in place of `SlotRows`, and `PackBattleUiFlags` goes away. Traces of the bound values need a helper of their own, since the record with its strings is gone. I still need to check every caller that filled or read the old records.

Tests should pin several things. Each table's update text must come out byte for byte as before, including the odd separators: ",  " before `EffectImage` and `centerFlg`, "," before `cvd`, and the row-value form. A save followed by a load should restore every field. `centerWhiteFlg` must bind NULL while the centre mode is off. A stored 0 flag must not clear a set field. An over-long UTF-16 script path must be cut on a character boundary within its bound. A column the select omits must stay untouched.